Connections that wait for connection 0's partial file can only proceed the moment the file is opened, and they find out by polling. Connection 0 should be able to choose when the waiters go on, after its own remaining setup. Waiters should also wake at once when the file is ready, the wait is cancelled, or connection 0 stops or finishes.

Today PreparePartialFile ends by setting me.ConnReady to 'T' right after slot.SlotFile.Reset(fd). The waiting connections in Iteration sleep 20 ms at a time and recheck. Connection 0 therefore cannot hold the others back past that point, and release is only noticed on the next poll. I am splitting the release into MarkFileReady, which sets ConnReady and calls the job slot's NotifyReady. PreparePartialFile gets a markReady flag that defaults to true, and ConnectionWorker::PrepareFile passes it through. A default keeps every current caller unchanged. A worker that passes false, probably one with more setup to do after opening the file, calls MarkFileReady itself.

With markReady false, I must make sure waiters are never stranded when connection 0 fails or stops before marking ready. CancelWaitingConnections and JobEndCheck (after setting ConnFinished) should therefore also call NotifyReady. The wait predicate covers ConnReady not 'F', ConnCancelWait, first.ConnStop and first.ConnFinished, and keeps the 20 ms timeout as a fallback. A test should pin down three things. With markReady false, waiters stay put until MarkFileReady is called. A halt or stop of connection 0 releases them. The default path behaves as before.